The data tables in the workspace history tests are hard to read. The formatter wraps each row over several lines and splits its columns apart, so it is difficult to compare one case with the next. The edit-triggers test also builds its expected snippet in a roundabout way. I want each data row on a single line, with the columns lined up where that helps, and the expected-text check stated directly. The tests must cover exactly the same cases with the same expectations. This matters because these tables are what reviewers scan when they add or question a case.

In undoRedoFromTheTree_data and editTriggers_data, every QTest::newRow chain is wrapped by the formatter. The first operand stays next to the row name, and the rest drop onto continuation lines that are indented to match the name's length. For editTriggers_data the rows have three short columns: trigger, ending and change. The "Enter, OK without a change" row is the only one where change is false, and that should stand out at a glance. Today it is buried in a second line that looks like every other row's.

The cause is simply the formatter's line-length and operator-breaking rules applied to long `<<` chains. I could restructure the data, for example by building rows from a helper. That would hide the table shape these tests rely on. The other test files in the suite already use the convention of fencing such tables with clang-format off and on comments. I will do the same here, so the pattern stays consistent and the formatter leaves the hand layout alone. In editTriggers_data I will align the trigger, ending and change columns. In undoRedoFromTheTree_data the rows vary a lot in width, so I will mainly keep each row on one line with the row names padded.

In editTriggers there is a second clean-up. The code now starts with shown set to snippetOf("T fade"). Inside `if (confirmed)` it heap-allocates a clsTransition through std::make_unique, sets the name to "slide" and the duration to 250, and overwrites shown with its codeSnippet().value(). A plain stack clsTransition does the same job. A single QCOMPARE against a conditional expression then states the expectation in one place: the slide snippet when confirmed, otherwise the fade snippet.

One edge case is that slide is now built even when the edit is not confirmed. That costs nothing meaningful, because it is only configured and never shown. The .value() call sits only in the confirmed arm, so it still runs only when that snippet is the one compared. I also need to check that both arms of the conditional yield the same type. snippetOf probably returns a QString, and codeSnippet() probably returns an optional QString, so .value() gives a QString as well. If snippetOf returns something else, I will wrap it.

Once std::make_unique is no longer used, the include of <memory> may be left only for that call. I still need to check whether anything else in the file relies on it before deciding whether to drop it. Nothing outside this test file has to change for this. The neighbouring files are getting similar compaction, but independently.

No behaviour should change. The rows keep the same names, the same values and the same order. The QCOMPARE on the actUndo text, the one on objectNodes and the selectedKey check all stay as they are. The point to verify is that every data row still produces the same expected values as before, in particular the confirmed/unconfirmed split in editTriggers. Confirmed depends on change being true and the ending being "cmdOK", and it must still pick "T-2 slide" together with the slide snippet, or else "T-2 fade" with the fade snippet.